The test in which a name exactly as long as the login field logs in through both phases is too weak. It only checks that "ticket account=<name> session=" shows up somewhere in the server log after the host asks for the second phase. A run where the first session never gets its own ticket request answered, or where a ticket is rejected along the way, can still pass. The test should show two steps. The first session's own ticket check must complete and be answered before the host asks for more. The second phase must then present the ticket with the full name again, and no ticket may be rejected.

Right now SecondPhaseSink ignores OnAccountResult and records only OnSecondPhaseResult. The test sends WM_SIZE with request mode 1, waits for a result, and checks with Contains that the server log has "ticket account=" plus the name plus " session=". That passes whether the ticket line comes from the first session or only from the second-phase connection. So the test cannot tell whether the first phase actually did its ticket exchange with the full-length name. It also cannot tell whether a bad ticket was logged before the good one.

I'll have the sink count first-phase answers by incrementing a counter in OnAccountResult. The test then waits for that counter to be non-zero before posting the second-phase request. Contains can only say whether the line is present, so I'll add a small Count helper that counts every occurrence, overlapping ones included, by searching again from one past each hit. After the first answer arrives, exactly one checked ticket line must exist. After the second phase completes, there must be exactly two, because the host opens a connection of its own and presents the ticket with the name again. I'll also require zero occurrences of "ticket=bad". The server probably logs that marker on rejection, but I still need to confirm its exact wording.

There is a timing edge: the log count is read right after the sink is notified. If the server writes its log line after replying, the count could lag. I'll use ASSERT_EQ on the first count so a mismatch stops early with the log printed, and keep the existing waitFor pattern. Depending on what this test shows, the client or server code for presenting the ticket on a separate connection may need its own fix.